Today the sector checker emits every finding in line order, with the same rule often repeated on many lines, and a summary that only counts errors and warnings. A third, informational level is coming. Findings should run errors first, then warnings, then information, with line order inside each level. Repeated findings should be shown grouped. The property test that guards the checker's output order must state this new contract.

At present, constats_en_ordre checks two things about verifier_secteur's output. Every finding's line must lie between 1 and the text's line count, with an empty text counting as one line. The findings must also be sorted by t_constat::ligne alone. That sort no longer matches what the checker promises. It now orders by gravite first and by ligne within a level. The CLI and the window also consume grouped findings, where one finding carries autres_lignes for the other lines it stands for. So the property has to be restated rather than loosened.

The ordering key should be the pair of gravite and ligne, built with std::pair, which needs <utility>. I apply that same key to the raw findings and to the output of grouper_constats. Beyond ordering, grouping must neither lose nor invent findings. Each group accounts for its main line plus its autres_lignes, and summed over all groups that count must equal the raw count. Within a group, autres_lignes must be sorted and must not start before the group's own ligne. An empty group list on an empty result passes trivially. The line-bounds check stays on the raw findings only. That seems enough, since grouping only reuses their lines.